The simulator link tests check single literal frames written by hand, but nothing checks a multi-frame exchange that walks through a table page. Add a test that sends a conversation written by hand and gets back exactly the expected bytes for each step, with nothing extra left on the link. This pins the simulator's wire format to independent, hand-derived bytes.

Today the in-process literal tests are parameterised over literalExchanges(). Each one writes a single hand-built request and compares the single reply. A table page read probably takes more than one frame, for example a count followed by the records. A simulator bug that only appears across a sequence, or that leaves stray bytes after the last reply, would slip past those tests. The related tests elsewhere are also moving away from checking the simulator against the gateway's own compiler and toward images and frames worked out by hand. This test fits that direction: it compares against fixed bytes, not against output from the code under test.

I am adding a plain SimulatorLinkTest test and not another parameter case, because the steps must run in order on one open link. The test loops over literalPageConversation() with a SCOPED_TRACE on each step's name, asserts that each write succeeds, and compares readBytes with a 1000 timeout against the expected reply. The last check, the important edge case, is that a one-byte read with a 20 timeout returns ReadStatus::timeout, so the simulator has sent nothing beyond the final reply. literalPageConversation still needs to be provided wherever literalExchanges is defined.